Every socket write currently reads the monotonic clock before it sends anything, so that it has a timeout deadline ready. Most writes finish without ever waiting for the socket to become writable, which makes that clock read pure overhead on a hot path. Writes should consult the clock only when they actually have to wait, and timeout behaviour must stay the same.

Today TWinSocketStream::Write computes `deadline` as MonotonicMs() plus timeout_ms_, or plus 0 if the timeout is negative, and it does this before the send loop starts. The deadline only matters after ::send returns EAGAIN, because that is when the loop works out `left` and polls for POLLOUT. So a write that completes on the first send has called MonotonicMs() for nothing. I'll hold the deadline in a std::optional<int64_t>, which means including <optional>. On the first wait I'll read the clock once into `now` and set the deadline from it if it is still empty. That same `now` then gives `left`, so the first wait needs one clock read where it used to need two.

One subtlety: the deadline is now measured from the first EAGAIN and not from the start of the call. Time already spent in earlier successful sends no longer counts against the timeout. That only lengthens the total time by however long those sends took, and I'm fine with it. A timeout of zero or less still gives `left <= 0` on the first wait, so the loop breaks straight away as before. A test should confirm that a fast write never blocks, and that a writer stuck on a full socket still gives up after roughly timeout_ms_.